When a batch runs without keep-going and one file fails, every file still in flight is stopped. That includes a file that has already finished encoding and is only being read back for its check. That file gets thrown away, even though it would have been kept if the failure had come a moment later. Only files still being encoded should stop. A file already encoded should be checked, and named as converted if its check passes.

Right now, in WorkerLoop, a Failed result with stopOnFailure set clears b.job.m_running. That is the batch-wide flag, so every worker's file stops, whatever stage it is in. A file whose encoder has already finished, and which is past lease.Release() waiting to be read back, gets caught by this too. I want the stop to reach only the jobs that are still encoding. So BatchState needs a list of those jobs, kept under b.mutex. ConvertTask adds its job to the list just after setting m_running and removes it once the encoder stage has been waited on. On failure, the worker clears m_running on each listed job and sets a failureStop flag, rather than touching b.job.m_running.

There is a race at the start. A job can reach ConvertTask just after the failure was recorded, so under the same lock it must check failureStop and stop itself rather than add itself to the list. The task loop should also refuse new tasks once failureStop is set. The BatchState aggregate initialiser in RunBatch needs the two new fields. What the rest of RunBatch should report after a failure stop still needs a look.

The test runs one engine, a good mp3 followed by a corrupt one. A before-verify hook stalls the first check long enough for the second file to fail meanwhile. The test should then expect one file converted, only the bad file listed as failed, the output at full length, and no temporary outputs left behind.